The gateway has no way to show an operator what each serial line is doing right now. To see whether a line is down or its controller silent, since when and why, and what the cached items hold, they have to dig through the log. A status page needs each line to report its counters, state, duration, cause and, optionally, its items with recent trends.

Today the line worker keeps its state only as flags: LineIsDown, ControllerSilent and PortOpen. The cause of a failure goes straight into a LogLine string built in Perform or CheckPortAfterSilence and is then lost. Counters() already copies the counters under the mutex. I add a Status(bool withItems) method that returns a LineStatus and fills it the same way, holding the mutex only while it copies. Units stay with the caller. To report state I need the times and causes, so I add DownSince, DownCause, SilentSince and SilentCause. The cause is produced on the worker side of Perform, so I carry it back in a new LineResult::Cause string. The log message is built from that same string, so the page and the log can't drift apart.

Apply copies the cause only when it is non-empty. A first-failure message otherwise persists. MarkDown sets DownSince only on the transition into down, so repeated retries don't reset the age. The "cannot be opened" cause is set only on the first failure when the job was not already down, so a later retry keeps the earlier cause. Tests should pin that DownSince survives retries and that the reported cause matches the logged text. The item list comes from the cache's new Status, and it needs checking that it runs under the right lock.